The memory check before a render undercounts what the process needs under its own limits. With ulimit -v or a data limit set, a render can pass the check and still run out of memory later. It does not count the stacks of the threads that write images, or the address space the allocator maps per thread. It also never says what it found. The check should count these, and at verbosity 2 it should print what the render needs and how much room there is.

Today `MemoryNeeds` has one address-space figure. `imageNeeds` feeds it through `reserve` with threads × `kRenderStack`, and each mode calls `needs.check(memoryRoom(needs.reserved()))`. That figure ignores the writer's threads and OpenEXR's, each with a default-sized stack. It ignores the arena glibc maps for every allocating thread, which costs address space under RLIMIT_AS long before it fills. It is also not taken off RLIMIT_DATA.

I'll replace `reserve` with a setter that records the thread count, the render's stacks and a writer's stacks. A `stacks()` accessor gives what sits beside `total()`. The render's stacks and a writer's are not needed at once. `total()` already includes the largest write, which is not held while rendering. So the extra is probably the larger of the render stacks less that write, clamped at zero, and the writer stacks. Summing all of it would overstate the need and refuse renders that fit. `memoryRoom` then takes the stacks and the thread count, so it can charge the arenas against the address-space limit and the stacks against the data limit.

All three modes repeat the same check line. I'll move it into one free function that also prints the figures at verbosity above 1, and the modes call that. Tests should pin down `stacks()` when the write is larger than, and smaller than, the render stacks, and check that zero threads counts as one.